The test stop library that we preload into the stand-alone program can only halt it at mkstemps, open, unlink, link, rename, or at a lock-wait sleep. That leaves no way to stop the program right after it has looked at a path, for example after it has checked that a file is there or what kind of file it is. So no test can change the file between that check and the program's next step. We want "lstat SUFFIX N" to be a usable stop point, so tests can cover those races.

The library works by interposing libc calls. Each wrapper finds the real symbol with next<>, calls it, and uses is_the_point with the call name and path to decide whether to stop. For calls that create a file, such as mkstemps and open, it stops after the real call returns. For calls that remove or rename a file, or sleep, it stops before the real call runs. Nothing wraps lstat, so the moment the program or SQLite inspects a path goes by without a chance to stop. I'll add lstat to that set. It belongs with the calls that stop after returning, because the point is to let the test change the file after the look and before the program acts on what it saw. The header comment needs updating to match: lstat joins the list of calls, the after-return group, and the note that a test may change the file while the process is stopped.

Depending on the build, the program and SQLite may reach the call as lstat or as lstat64, so I have to interpose both names. A small template over the stat struct type keeps the two as one body. Each name looks up its own real symbol with next and reports the same point name, "lstat", so a test never has to care which one got called. That means the count N probably covers calls made through either name. One detail matters here. A failed lstat is normal, since ENOENT is exactly what callers test for, and stop_here's signalling and polling could overwrite errno. So I save errno right after the real call and restore it before returning. That needs <cerrno>, and <sys/stat.h> is needed for the struct types.

A test should check that "lstat SUFFIX 1" stops the process after a look at a matching path. It should also check that a change made to the file during the stop is what the program then acts on, and that a failing lstat still reports its original errno. Callers that use stat or fstatat instead are not covered, and the tests that depend on them still need a look.